The precise almanac is too slow for the windows that recompute on every change of the time. The star chart, sight planning and the rise/set table call ERFA's full astrometry setup and the planets' VSOP87 series anew for each instant, at some fifty microseconds each. Stepping the clock a minute, or a day, repeats almost the same work every time. Instants close to ones asked lately should cost only a few microseconds. No place may move by a thousandth of an arc second over 1950–2050, and results must not depend on what was computed before.

At present `Moment_fuer_Eingabe` calls `eraApci13` directly for every new instant. That single call produces the Earth's barycentric and heliocentric place, the precession-nutation matrix and the CIO locator, and it is the expensive part. `Genau_Planet` then evaluates `Vsop87_heliozentrisch` twice, once for the planet and once more after correcting for light time. The moment cache only helps when the UT1 key is identical. A chart that follows the clock minute by minute, or a table that steps day by day, pays the full cost every time even though the quantities change smoothly.

These quantities are smooth over hours. My plan is to compute them exactly at quarter-day grid instants and interpolate between them. The interpolation goes in a generic grid, `Stuetzraster<N>`, fed by a function that computes the exact values. The Earth and precession-nutation grid goes in `Momentraster.h` behind `momentraster::Astrometrie(tt, astrom, eo)`, which replaces `eraApci13` at the one call site. The planets get `Vsop87_heliozentrisch_interpoliert`, with one static grid per planet. I prefer this to widening the moment cache to "nearby" instants, because that would return values for the wrong time. I also prefer it to a cheaper truncated series, because that gives up accuracy the almanac promises. With interpolation, the first instant of a session pays for its four grid instants, and later instants within the kept days are cheap.

The edge cases need care. At a grid instant itself, the result should be ERFA's output bit for bit, so the interpolation must reduce exactly to the stored node there. The store keeps recent grid instants in a limited number of slots. Two instants that map to the same slot, such as dates 16 days apart, must not leak one into the other. The rule is that the output depends only on the time asked, never on what was asked before. For NaN, ±infinity or ±1e300 there is no sensible grid index. Computing one could overflow or hit a stale slot, so those inputs must give non-finite values, as ERFA would, and not something taken from the store.

The tests have to pin all of this down. Against `eraApci13` on thirteen dates spread over 1950–2050, I step hourly over 36 hours, offset by 1/7 day so no step lands on a grid instant. At each step I compare the equation of the origins. I compare the apparent places, via `eraAtciq`, of five stars at pole, equator and ecliptic, with parallaxes up to 0.742". I compare the Sun via `eraAtciqz`, and the Earth's heliocentric error as seen from 0.25 au. Everything must stay under 0.001". A separate check at the floor grid instant `memcmp`s the whole `eraASTROM` against ERFA's and requires equal `eo`. For the planets, I compare the grid against the series at each planet's nearest distance, with Venus at 0.26 au and Saturn at 8 au, and keep the same limit.

The order independence test runs a full sight with star 17, Aries, Venus and the Sun in October 2031. It repeats the sight after dates that share store slots (16 days on, 16 days back) and after its own neighbouring days, and each repeat must be byte-identical. Another test feeds the non-finite and out-of-range times to both grids and expects non-finite outputs. The test file then needs `Momentraster.h`, `Vsop87.h` and `erfa.h`.

Beyond this, the comments in the almanac source need updating to say the values now come through the grid. I also want benchmarks for the star chart, the day table and sight planning with the precise almanac, in a warm and a cold variant, so the gain and the cold-start cost are both visible. The header comment for the new VSOP87 function should state its bound of 1e-10 au.